When someone opens a file that is not a project, such as a cable-plan or terrain-plan file, or any text file whose first line happens to be a large number, the reader either goes on and tries to interpret it as project records or gives a message that does not explain what went wrong. Such files should be refused up front with a clear "this is not a project" message, worded for the plan type when the name identifies one.

Today `ReadProjectLines` computes `firstRecord` from `kCableGridRows` and the version, then relies only on `RefusalOfRecords` to decide whether to refuse. Nothing checks that the file is a project at all. A file whose first line parses to a version of 2000 or more is assumed to carry the cable-grid rows after it, and `RefusalOfRecords` then reports something about record content rather than saying the file is the wrong kind. I want a separate check that runs first. It takes a path and the lines. If `SourcePlanKindOfName` recognises the path as a plan file, it returns the LNB or terrain variant of the message. Otherwise, if the lines are empty or `LeadingInt(lines[0])` is below 2000, it returns nothing, so those files are left to the existing logic. For 2000 and up, the file must have more than `kCableGridRows` lines, and each of lines 1 through `kCableGridRows` must contain a ':'. The size guard comes first so the indexing stays in bounds.

Inside `ReadProjectLines` I pass an empty path, so only the content test applies there. `RefusalOfRecords` still runs when that test passes, and a refusal sets status `Refused`, the message and `ProjectModified = false` as before. I also expose the check on its own so the open path can probably call it with the real file name. The message constants and the `source_file.hpp` include have to exist. Tests should cover a plan-named path giving the LNB and terrain messages, a file with version 2000 or more but too few lines, a grid row without ':', and a valid project still loading.